A FATAL log message or failed CHECK ends the process with abort(), but the message itself carries no stack trace. Log sinks and log files therefore never record where the failure happened, and whatever trace appears comes only from a SIGABRT handler writing to stderr. Each FATAL message should carry a "*** Check failure stack trace: ***" trace that sinks can read and that is printed under the message on stderr. The signal handler should not print a second trace. QFATAL should stay traceless. The process runtime also needs a way to keep the first fatal message so it can print it again after a crash report.

Today `LogMessage::Flush` formats the prefix and text into the `LogEntry`, hands it to `LogToSinks`, and for FATAL flushes the sinks. Its caller then ends the process. `FailWithoutStackTrace` just calls `std::abort()`, and `FailQuietly` calls `_exit(1)`. The quiet constructors of `LogMessageQuietlyFatal` build an ordinary kFatal message, so `Flush` cannot tell FATAL from QFATAL. Nothing in the entry records the call stack, so any trace is left to whatever handles SIGABRT, and sinks never see it.

I want to capture the trace in `Flush`, before the entry goes to any sink, and store it in a separate `stacktrace_` field on `LogEntry` rather than appending it to `text_`. Appending to the text would distort `text_size_` and every text view that sinks and tests rely on. A separate accessor lets the stderr path in the sink set write the message and then the trace, while other sinks choose what to do with it. I will fill it with `debugging_internal::DumpStackTrace`, using an append-to-string callback. The depth and symbolization come probably from `MaxFramesInLogStackTrace` and `ShouldSymbolizeLogStackTrace` in the internal globals header, which I still need to confirm. QFATAL needs a flag on `Data`, set from both quiet constructors through a small `SetFailQuietly` method, so the trace is skipped for it.

Once the message carries its trace, the SIGABRT path must not print another one. `FailWithoutStackTrace` should call `SetSuppressSigabortTrace(true)` before aborting. That way core dumps and crash handlers still see SIGABRT, but the trace does not appear twice. I need to check what that setter actually suppresses in the handler. The header comment on `FailWithoutStackTrace` should say this too.

For the process runtime I will add a weak C symbol, `AbslInternalOnFatalLogMessage`, with an empty default. It is called with the formatted entry before it is sent anywhere. Two threads can hit FATAL at the same time, so only the first caller gets the hook. A static `std::atomic<bool>` exchange decides this. Relaxed ordering suffices because the flag only gates a single call. The hook runs for QFATAL as well, and before the trace is filled, so what it receives is the message text alone. The trace, by contrast, is captured for every non-quiet FATAL message, not just the first. A FATAL raised from inside a sink still goes down the direct-to-stderr branch of `LogToSinks`, and that branch should print the trace too.

Tests should pin down several things. A FATAL entry's `stacktrace()` starts with the header line. Non-fatal entries and QFATAL entries have an empty trace. Stderr of a dying child shows the trace once, directly after the message. And a program that defines the hook sees it called exactly once even when a second fatal message follows.